The test that checks Quit writes the typed adjustment builds its expected bytes with the same encoder the program uses. If the encoder's layout changes, the test changes with it and never notices. The test should pin the on-disk format independently of the production encoder.

Right now QuitWritesTheAdjustmentTypedInTheWindow calls EncodeSettings with reserved 0, language 2, horizontal offset 3, vertical offset 0 and grid style 1. It then compares the file bytes with that encoded record. So the test checks Quit against the encoder, not against the file format. A change to field order, field width or endianness in EncodeSettings would pass without notice. That is the thing this test is meant to guard. I will write the expected file out literally: five 32-bit little-endian fields, 20 bytes in all. I will keep a comment that names each field, so the magic numbers stay readable.

The include of settings/parameters_window.h is probably only there for EncodeSettings or SettingsRecord. Once the literal vector replaces them I can drop it, but I need to check that nothing else in the file still uses that header. The earlier assertion, that the file does not exist before Quit, stays as it is. The test should pin the exact byte sequence, including the zero padding in each field.